The compute-layer test file has grown past its purpose. It repeats cases that prove the same rule, compiles the whole embedded shader source, and makes a 40 MiB buffer. It also replaces the global operator new for the entire test binary, which needs a GCC warning suppression, just to count allocations against a hard-coded ceiling. That count is brittle. I want the file cut down to one or two representative cases per behaviour: library compile faults with their lines, dispatch refusals, failure isolation, ordering and lifetimes. It should leave global allocation alone. The worker-pool tests and the shared fixture should be trimmed the same way.

Right now this file does several jobs. It defines a counting operator new and matching deletes at global scope, with a pragma to silence GCC's mismatched-new-delete warning. The replacement applies to every test linked into the binary, not only the one that reads the counter. That test, RecordingAndRunningDoNotAllocatePerDispatch, asserts that one dispatch costs at most 6 allocations and that 64 dispatches cost the same. It really tests the pooling strategy and the standard library's control-block layout, not dispatch correctness. A change in either would break it for reasons unrelated to the compute layer. I'm dropping the test, the counter, the operator replacements and the pragma together, and the file's includes shrink to the support header.

The device test checks buffer zeroing, alignment, several lengths including 40 MiB, no-copy wrapping and autorelease pool depth. The two library tests check the exact kernel name list and compile the full shader source. These are broad and slow, and they're not what this file now claims to cover. I'm removing them. One check from them is worth keeping: an unknown function name fails with "Function ... was not found in the library". I'll assert it directly on the fixture's library with no_such_kernel, so the whole source doesn't need a rebuild without matvec_int8.

ReportsFaultsWithTheirLine has many cases that overlap. I'm keeping one of each kind:
- a syntax error with its line,
- a declaration/implementation mismatch with the full parameter lists,
- a declared kernel with no implementation,
- an unterminated comment,
- a shared buffer index.

The cases I drop are the unknown type, writability mismatch, constant redefinition, kernel redefinition, out-of-range index, stray character, and wrong top-level token. The kernel redefinition case was the only one with line 0. Without it, every remaining case has a real line, so the `c.line > 0` guard can go and the program_source line prefix is checked every time. That makes the test stricter.

Dispatch refusals get the same treatment. I keep these:
- offset past the end of the buffer,
- buffer too short for the grid,
- wrong threadgroup size,
- in_dim over its limit,
- a written buffer bound read-only.

I drop these:
- the misaligned offset,
- the oversized threadgroup and the zero threadgroup count,
- the 8-byte constant block,
- the open-encoder faults in AFailedDispatchStopsItsCommandBufferOnly.

That test still shows the queue recovers and that a second commit is refused. That's the behaviour it names.

The shared support header needs matching edits. matvec_source computes a `begin` marker and EXPECTs it, but returns `all.substr(0, end)` and never uses `begin`. I'll drop the unused find and its expectation and keep the check on the attention marker. The comments there, and in this file, shrink to a short header line. The helpers line_of and appended_line stay because the remaining cases use them.

The worker-pool tests get thinner inputs: chunk counts of 3 and 1000, and rows of 1 and 100000. With only those two row counts, `rows >= 4096` and `rows > 1` pick the same cases. I'll write the split predicate as `rows > 1` so it matches the inputs directly, and drop the comment about 4 KiB per row. The test still has to pin down three things: every chunk runs exactly once across repeats, rows are covered exactly once, and a nested run inside a split chunk stays on its thread. Afterwards the suite should build without the pragma and pass as before. I'll also look at whether anything else in the binary relied on the counters, and I expect nothing does.